The SPI checks judge register 0x1D from MMIO writes found in the machine trace, not from what the controller accepted. A controller that ignores the protect bit therefore still passes spi.armed-before-ports, and boots without a trace lose the write history. The checks and evidence should reflect the controller's own view, including writes the lock rejects.

Today recordSpi scans machine.trace() for byte-wide MMIO writes to base + 0x1D. It sets armedAt and lockedAt to the trace indices of the first writes carrying the protect and lock bits. spiLockCheck then compares those indices. Because only the trace counts, a write the controller dropped still looks like arming, and with no trace there is nothing to go on. I'm building the record from the controller's own write log (spi.writes()) instead. Each SpiByteWrite gets an optional trace index and an ignored flag, and the evidence says "ignored: the register is locked" when the lock turned a write away. Ordering moves to armedWrite and lockedWrite, which are positions in reg1DWrites, so it works without trace indices. armedAt and lockedAt stay as trace entries. How armed-before-ports reaches its verdict from this record still needs a look.

In the tests, the ignores-the-protect-bit case should now fail armed-before-ports, since the ports go off with the flash open. The spi.lock wrong-boot mutation has to swap armedWrite and lockedWrite rather than the trace indices, or it stops exercising the check.